Several modules each carry their own copy of the same small number helpers: reducing a position into 0..size-1 with negatives counting back from the end, clamping to the 32-bit range, and checking whether a value fits it. The copies differ in form and are easy to get subtly wrong. I want one shared definition that every module uses, so wrapping behaves identically everywhere, with no change to what the row and column wrap copies produce.

In this file, wrapRow and IMGWrapColumn find their first destination index with a local wrapInto(position, size). It takes the remainder of position by size and adds size when the remainder is negative, which gives 0..size-1 for size >= 1. The same idea is copied elsewhere. The cursor code has wrap on a 64-bit value, the raster has an inline reduction, and part two has sineAt. DEMOWrap has a branchy variant that is harder to check. I am replacing all of them with one wrap helper in a shared numbers header. That helper must accept a 64-bit value, because the cursor and raster callers pass sums widened to 64 bits. Here, x and y are 32-bit, so they widen without loss.

The result has to match wrapInto exactly. Negative positions count back from the end, an exact multiple of the size gives 0, and the most negative 32-bit position must not overflow. The guard before each call probably already rejects dw or dh below 1, but that still needs a look. Once the helper exists, wrapInto goes away. A test should cover start positions of -1, -size, size, and the 32-bit minimum for both rows and columns, and compare the output pixels with the current results.